The command-line tool can only initialise a root, generate a stem, or drive one dialog class per invocation with `run`. Anyone who wants to exercise many dialogs has to script repeated calls by hand. I want a way to point the CLI at a CSV file and have it process every row in one go. Output should optionally go to a chosen directory and optionally come out as JSON, so runs can be scripted and fed into other tooling.

Today `RunCommandLine` handles `init`, `generate` and `run`, and anything else falls through to building a `ProcessLauncher` for the root. The usage text lists only those three forms, so there is no entry point for processing many cases at once. I will add a `batch` subcommand that parses its own arguments and hands off to a separate batch module. That module probably lives next to `headless_host`, and it owns the real CSV work and reporting. The dispatcher then stays a thin argument parser, and the batch logic can be tested without going through argv. The branch sits before the `ProcessLauncher` is built, so batch runs never start one here.

Argument parsing has to be strict. `--json` sets a flag, and `--out` consumes the next argument only if one exists. The first argument that does not start with `--` becomes the CSV path. Anything else, including a second positional, a bare trailing `--out`, or an unknown `--` flag, fails with a message, the usage text and `kUsageError`. A missing CSV path gets its own message. I also record whether stderr is a terminal via `isatty`, which means pulling in `unistd.h`, so the batch runner can choose interactive-style progress output. The usage string gains the batch line. Tests should pin these down: the missing-CSV and unexpected-argument errors with their exit codes, `--out` without a value rejected, and option order not mattering.